Loading and drawing bitmap fonts needs to be dependable. A damaged or odd font strip should fail cleanly rather than misbehave. Extra glyph runs or a run left open at the image edge should not break the glyph table. Plain, UTF-8 and 16-bit strings should all be measured and drawn the same way.

The class keeps `image`, a `glyphs` map from wchar_t to SDL_Rect, `bg_color` and a width table. Loading probably scans the strip's top row and fills everything inline, and each string-drawing entry point probably repeats its own setup and per-glyph blit. I want to give those steps names as private members. Reading the marker row becomes one routine. Building the width table becomes another. Starting a string (null image or target, centring) is one helper that fills a small `Pen`: the rect, the y, and the right edge where drawing can stop. Placing a single glyph is another. Every encoding then decodes to a code and calls the same glyph step, so they cannot drift apart.

Several edge cases need care. The first pixel of row 0 is the separator, and the first other colour becomes the background and the colour key. Runs beyond the character table are skipped. A run still open at the right edge leaves its glyph with no size. Only codes from 0 up to 65535 go into the width table. Tests should cover each of these. They should also check that a failed load leaves a height of 0, and that drawing onto a null target does nothing.